A day's log file keeps growing with no limit, and request text such as Sign's parameters goes into it raw. Line breaks and control characters in that text can make it look like separate log lines, and a huge field fills the disk. The file should stop at a fixed size and say once that later lines of the day are dropped. Logged request text should be escaped and shortened with a visible note. The log folder and files should be readable by the user only.

Today ServSign writes "Params:\r\n" followed by the parameters exactly as received. A CR/LF inside them starts what looks like a new log line, and any length is written in full. The logger probably has no size cap at all. I am giving TLogger a byte limit in its constructor. Once the next line would pass it, the logger writes one marker line, "The log has reached 1000 bytes; further lines of this day are dropped\r\n" for a limit of 1000, and after that drops everything. I prefer this to rotating into new files: one day then has one bounded file, and the marker shows where the text ends. CleanLogFolder should leave the folder at 0700, and the file is created at 0600. I still need to check where the file is first opened so the mode is applied there and not later.

LogSafe escapes \r, \n, \t and the backslash itself, and writes other controls, ESC and DEL included, as \xHH in upper-case hex. UTF-8 text such as Cyrillic passes through unchanged. When the text is longer than the limit, it is cut and "...[N more bytes]" is appended. The cut moves back to a character boundary, so "ab" plus "ж" with a limit of 3 gives "ab...[2 more bytes]". ServSign then caps parameters at 4000 bytes, and results get a larger budget. The tests pin down the marker appearing exactly once at the end, the file size staying between 900 and limit plus 120 bytes, both permission modes, and each escaping and cutting case.